In a forecast explanation, a collapsed item looks the same whether it was cut off by the depth limit or is a node already explained on an earlier line. Only the " (explained above)" text suffix tells them apart. Callers need to tell the two cases apart reliably instead of parsing display text.

Right now ItemOf collapses an item when depth is 1, when the node is already marked in seen, or when the node has no recorded terms. It sets collapsed only for nodes that have terms, and for repeats it appends " (explained above)" to the text. The only structured signal is collapsed, so a front end offering "show more" on collapsed items would offer it on repeats too. There is also the public TermsOf, which expands a node with a fresh seen vector. That bypasses the once-per-node rule, so it can re-expand cells already explained elsewhere. The once-per-node rule is what keeps even an unlimited explanation within the trace's size.

I'll add a boolean on ExplainItem, set to exactly seen[key] && collapsed, and base the text suffix on it so the flag and the text cannot diverge. A node with no terms seen again gets neither. I'll drop TermsOf rather than give it its own seen handling. Its callers, probably few, need a look and should ask Explain for more depth instead. The comment on Explain should state the size guarantee. Tests should check that a node mentioned twice is expanded once and flagged on the second mention, and that a depth-limited item is collapsed but not flagged.